Every window of the program has its own hand-written accessor on the program object, and facts about windows are kept in separate hand-kept lists, such as which windows rebuild their texts when activated again and which dialogs copy their lists on a language switch. Adding a window means editing several places, and a window can be missed. The look test even builds the hypothetical-values dialog by hand because it is not reached with the others. I want each window declared once, reachable by its type in one uniform way, and checked by the look tests like every other window.

Today the look tests reach dialogs through named accessors: `program.DescriptivesDialog()`, `VariableTypeDialog()`, `MissingValuesDialog()`, `ValueLabelsDialog()` and `AboutBox()`. `StatesOf` decides which extra states to picture by comparing the address of the form it is given with the address each accessor returns. The screen-fit test walks the program's forms in each language. After that walk it builds a `stats::HypotheticalValuesDialog` on its own, from the descriptives dialog, a `'.'` and the language flag, and examines it as "THypValForm-" plus the language. That extra step exists because the dialog is not among the forms the walk reaches.

The real need is in the program, not in the test. The windows are now declared once, in creation order, in a single list of declarations, each with its form name, language place and traits such as being reactivated when visible. With that list in place the per-window accessors duplicate it, and I am retiring them for a single type-keyed `program.Window<T>()`. The test then has to follow. Every accessor call becomes `Window<stats::DescriptivesDialog>()`, `Window<table::VariableTypeDialog>()`, `Window<frame::AboutBox>()` and so on. This applies in `StatesOf`, in the caption test and in the arrow test.

I could have looked windows up by their form names, such as "TKijelolForm". But then every caller would cast the result and could get the cast wrong. Keying by type keeps the returned reference typed, which is what the tests need to reach members like `analysis`, `numericType` or `discreteMissingValues`. The address comparisons in `StatesOf` depend on `Window<T>()` giving back the same instance each time and the same object the walk hands in as `form`. That holds only if the registry creates one instance per type, which I need to confirm when I write it.

The hand-built hypothetical-values dialog goes away. The registry probably declares `HypotheticalValuesDialog` like any other window, so the walk in the same test should already examine it in both languages. Keeping the separate step would examine it twice, once as a throwaway copy not owned by the program. I still need to check what form name the declaration gives it. The picture names come from the form name plus state plus language, so if it is not "THypValForm" the picture name changes. I also need to check that the walk really covers it in this loop, not only in the language walk.

Other call sites change the same way. The type and label dialog helpers in the table code use the same accessors, including `GroupKindDialog()`. The language code loses its hard-coded list of reactivated window names and its per-dialog `CopyItems` sequence in favour of what the declarations say. Any remaining caller of the old accessors will stop compiling, which is a useful signal. The rest of the test suite probably needs a search for leftover accessor names.

The existing tests are the guard here. The screen-fit test must still picture every state listed in `StatesOf` for descriptives, variable type, missing values, value labels and the about box, and it must picture the hypothetical-values dialog exactly once per language. The caption test must still find "Analysis:" / "Elemzés:" and the rest on the dialogs reached through `Window<T>()`. The arrow test must still show the descriptives dialog in a `FormDialog` and find its arrows between the lists. A passing run confirms that the registry hands out the same live instances the old accessors did.